The fresh-process benchmarks can only time an operation from start to finish. Work like creating a window, building a table in memory, or reading input bytes ends up inside the timing. We want the first load, fill or read in a fresh process timed by itself, so cold-start numbers measure only the operation.

Today a fresh run registers a bool-returning FreshOperation. The child process wraps the whole call in TimeOnceMs and prints that time, so everything the operation does counts toward the result. For the grid load, that includes creating the host window and the grid. For the address fill, it includes building 10,000 records. I could add separate "prepare" and "run" callbacks, but preparation often produces objects the timed part needs, such as windows and views. Threading those through would be awkward. It is simpler to let the operation time its own part and return milliseconds, with a negative value meaning it failed.

So the registry will store only timed operations. The existing FreshRun will wrap its callback, timing it and returning -1 on failure, so current users keep working. runFresh will then check for ms < 0. I also want a median() accessor on PerCall, and it must return 0 when no calls have been timed yet. A test should pin down that a failed operation makes the child exit with status 1, and that median() returns 0 before any sample.